The monkey test drives the whole program through random dialogs, files and link faults, but it never touches the change journal. Writes to the device are not recorded while it runs, so it cannot tell whether the journal keeps every write whole and in order. The journal window's CSV export is never checked against what the window shows. Nothing confirms that «Сравнить с прибором» leaves the database's records alone. The monkey should run with a journal of its own, in its own temporary folder. A seed should produce the same journal every time, and these three things should fail the run when they go wrong.

Today `Monkey::Impl::Run` sets up the platform, makes the data folder, and loops over random steps. At the end it drops `reference_` and `window_` and removes the folder. No journal exists during the run, so the hart request observer goes nowhere and `TMyWindow` runs without one. `AnswerFile` treats every file dialog the same way: a 20% cancel, then the various name picks. `CheckWritten` fails any write that is not covered by `file_.allowed`. A journal export would therefore look like a stray write, if the journal window could be reached at all.

I want the journal to live in its own `mkdtemp` folder next to the data folder, not inside it. The monkey compares the data folder's files against `files_`, so a sqlite file and its `-wal`/`-shm`/`.head` companions would show up as unexplained files there. `OpenJournal` runs right after `MakeFolder`. It opens `journal.sqlite`, builds a `journal::Recorder` named "имитатор" whose loss callback fails the run, and installs it with `hart::SetRequestObserver`. `Restart` hands the journal to each new window through `SetJournal`, because windows are recreated on restart. Entry times would normally come from the wall clock and differ between runs. `Journal` is getting a `SetClock`, so I feed it `kJournalEpochMs` plus `platform_.NowMs()`. That makes the same seed write the same journal.

`CloseJournal` runs after the window is gone. It first clears the observer, then drops the recorder, so no late request reaches a dead recorder. If the run has not already failed, it calls `Verify`. `Verify` now also checks the chain's end against the anchor file, so a truncated tail is caught too. Any problem fails the run with the first problem's text. When the run failed and `keepFolderOnFailure` is set, the journal folder is left in place, and `RemoveFolder` adds its path to `keptFolder` so whoever investigates can find it. `RemoveFolder` runs after `CloseJournal`, so it still knows `journalFolder_`, which stays set even when the folder is kept.

For the export, `AnswerFile` checks whether the top modal is a `TJournalWindow`. If it is, there is a 20% cancel; otherwise it picks from a set of names. Some are good, including a Cyrillic one. Some cannot be written: a missing directory, a name that is really an existing `.pom`, an empty string, and a path under a file. It records the absolute name together with `journal::CsvOf(journalWindow->Shown())`, the CSV expected right now. `CheckWritten` then accepts a write to exactly that name only if the bytes match, and records it in `files_` so later steps do not flag it. `export_` is cleared in `EndStep` after `Check`, so one step's permission cannot cover a later write. If a bad name does get written somewhere odd, that write still fails through the usual path.

For comparing, `RunDialog` takes `DbText()` before a dialog whose `ResourceId()` is `TCompareWindow::kResourceId`. After the dialog ends it fails the run if the text changed, unless the run has already failed. The compare window and the writes it makes are supposed to work on copies of the record. The check sits around the whole nested dialog loop, so dialogs stacked inside it are covered too.

`Monkey::Journal()` exposes the journal so tests can look at it after or during a run. What the tests should pin down: a seed runs clean with a journal that verifies; two runs of one seed produce identical journal entries; a tampered or truncated journal fails at close; an export holding other than the shown entries fails; a compare that touches the database fails.